When a quoted text holds a no-break space, a thin or other typographic space, a narrow no-break space used as a thousands separator, or an ideographic space, the output shows a blank that looks like an ordinary space. Readers cannot tell what the file really holds. Every space except the plain one should be written by its code, such as "<U+00A0>", as control and zero-width characters already are.

Right now `cannotBeSeen` covers the controls up to 0x9F, the zero-width characters from 0x200B to 0x200F, 0x2028 to 0x202E, and 0x2060 to 0x206F. Spaces with real width fall outside all of these. So U+00A0, U+2000 to U+200A, U+202F, U+205F and U+3000 go through `visibleText` as they are and print like a plain space. That is the confusion the escaping is meant to stop. I could add them one by one, but most sit right next to ranges that are already there. So I widen the existing bounds instead: the control range ends at 0xA0, the zero-width range starts at 0x2000, the 0x2028 range ends at 0x202F, and the 0x2060 range starts at 0x205F. Only U+3000 needs its own comparison. A comment on the function explains why spaces count as unseen even though they take up room.

The plain space, 0x20, has to stay visible. The `c < 0x20` test already keeps it out. The header comment on `visibleText` also needs to mention spaces, with "<U+00A0>" as the example. Tests should check that U+00A0, U+2009, U+202F, U+205F and U+3000 come out as "<U+…>". They should also check that an ordinary space passes through unchanged and that U+00A1 is still printed as a normal character.